The SSH client raises some of its own error messages as fixed English text, no matter which language the user has chosen. These are "Cancelled", "Invalid port 0", "No answer from the server within N seconds" and "The server's host key was refused". A German user gets these in English while the rest of the program speaks German. These messages reach the user through error dialogs and log lines, so they should come in the user's language like every other message. The wording and the inserted numbers should stay as they are.

Today the SSH2 client builds its own failure reasons from string literals. WaitForSession raises "Cancelled" when a cancel is pending or when platform::WaitSocket reports Cancelled. When the deadline has passed, it raises "No answer from the server within %1 seconds", with the larger of timeOut_ and kShortestCallSeconds filled in. OpenSocket rejects port 0 with "Invalid port 0" and raises "Cancelled" on a cancelled connect. Connect sets lastErrStr_ to "The server's host key was refused" when CheckHostKey fails. None of these check the language setting, so they show up in English even when everything around them is German.

The rest of the program already takes most of its user-facing text from the text table through GetLangText with numeric ids. So I give each of these messages an id: 1412 for the no-answer timeout, 1413 for cancelled, 1414 for port zero and 1415 for the refused host key. The table entries for those ids still need adding in both languages. For the timeout I use FillTextArguments and pass the seconds as a string, rather than calling QString::arg on the looked-up text. That matches how the neighbouring host-key code is being switched over, and it keeps placeholder filling in one helper. I include text_helpers.h and text_table.h for these two calls. A local table of German and English pairs, like the one InvalidPortText used in the transfer code, would fix only this file and would copy the same pattern again. Those local pairs are being moved to the table too, so the table is the one place that serves all languages.

Errors the system hands back, such as result.errorText from ConnectTcp or the error text from WaitSocket, stay as they are. They come from the platform layer and are not the client's own wording. The cancelled id has to be the same number everywhere it is used. The SFTP client also raises "Cancelled", so it must use 1413 as well, or the same event would read differently depending on where it happened. The "Not connected" text used by the SFTP client and the transfer needs one shared id too. The English table text has to keep the old wording exactly, so existing English checks still pass.

The language is read when the message is built, so a language switch at runtime takes effect on the next error. The no-answer message gets its number in the same way as before; only the surrounding text now comes from the table. The refused-host-key text goes into lastErrStr_ rather than being raised, and it should be localized just the same.

For the tests, the SSH client test binary needs English set globally. Otherwise assertions like the existing "Cancelled" check depend on whatever language happens to be the default. I also want a test that runs the client once per language. For English it should expect "Invalid port 0" and "Cancelled". For German it should expect "Ungültiger Port 0" and "Abgebrochen". That proves the ids point to the right entries and that the lookup follows the current language setting.